The metadata readers cannot see a HEIF or HEIC file's Exif, XMP or colour profile. libheif is only reachable through the HEIF reader plug-in, and that plug-in only decodes pictures. So photos from phones that save HEIC lose their capture details and colour profile. The HEIF plug-in should hand over the primary image's metadata items and colour profile. It should read only the parts of the file it needs, leave out blocks above a caller-given size, and refuse a file it cannot parse. A test should show this working through the loaded module.

Today the plug-in table offers read_still_image, which takes a whole byte span and decodes the primary image or its thumbnail, and read_pdf. Neither gives back metadata. libheif lives only inside the HEIF module, so no in-process code can walk the item boxes. The only way to reach a HEIC file's Exif and XMP items would be to decode the picture, and even that returns no metadata.

I am adding a read_heif_metadata entry to the plug-in table. It takes a NorvoByteSource, which gives random access through a read_at callback, plus a max_block limit and a NorvoBlockSink. Passing the whole file as a span, as read_still_image does, would mean loading large files just to read a few kilobytes of boxes. Parsing ISOBMFF ourselves would duplicate what libheif already does well. So the module wraps the source in libheif's heif_reader callbacks and uses heif_context_read_from_reader, which fetches only what it asks for. The sink passes the item type, content type and bytes, which are valid only during the call, so the caller copies what it keeps.

Some edge cases. heif_image_handle_get_number_of_metadata_blocks can come back negative or zero, so the id list must not be sized from a negative count. Blocks of size zero or above max_block are skipped rather than treated as errors. Seeking past the source's size fails. wait_for_file_size reports beyond-EOF when libheif asks for more than the file holds, so a truncated file ends in a parse failure, kBadImageData, rather than a hang. libheif's Exif payload starts with a 4-byte offset to the TIFF header, and I pass it through unchanged for the Exif reader to interpret. Colour profiles go out as "colr" blocks after the items.

At the same point the plug-in loader is moving under platform, in a plugins namespace. This test file's includes must follow. It now takes imaging/readers.h for the layout names, and adds using namespace plugins so ReaderPlugin and kHeifFamily still resolve. The still-image wrapper and the media plug-in tests need the same qualification. Other callers of the old path still need a check.

For the test, EncodeHeic gains optional Exif and XMP arguments. It keeps the handle from heif_context_encode_image and attaches the items with heif_context_add_exif_metadata and heif_context_add_XMP_metadata. The existing call keeps its defaults, and the test still skips when libheif has no HEVC encoder. A small ReadFromVector adapter serves the encoded bytes and refuses reads past the end. KeepBlock collects each block.

The test should pin down several things. The call returns err::kNone and yields exactly two blocks in order. The first is "Exif", with four more bytes than the input and the input as its tail. The second is "mime", with content type application/rdf+xml and the XMP text unchanged. Expecting exactly two blocks assumes the plain pattern picture carries no colour profile, which is probably the case for these settings but worth watching. With max_block set to the Exif input's size, both blocks exceed the limit, so nothing arrives and the call still succeeds. A source cut to 40 bytes returns kBadImageData.